Two popup items on the seed list, "赞一下" and "查看本用户信息", do nothing when clicked. The report button shows only a fixed text and never files anything. The catalogue service can now take thanks, reports and user pages, so the client for that service should support all three. A logged-in user should be able to thank a seed and see its thanks count, report a seed with a reason and an optional note, and open an account's page with its seeds. Failures should say why: not logged in, already reported, not found, refused, or unreachable. Direct mode keeps its present behaviour.

Right now the service client handles login, listing and logout, and nothing on the community side. The access interface is gaining virtual defaults for the community calls (communityFeatures, seedThanks, thankSeed, reportSeed, userPage). The service access overrides them and claims all three features, so it needs real implementations behind it. The main window is being wired to call them, and its report path already switches on CommunityOutcome values such as AlreadyReported. I add four methods to ServiceClient that talk to the seed and user endpoints and return results in the shapes the interface expects.

Thanks and reports act on a seed id, which goes into the path. I only use it after isCatalogueId accepts it; otherwise I return an empty state or NotFound without sending anything. Thanking and reporting require login, so both return NotLoggedIn before any request. Reading a seed's thanks does not need login. It sends the token only when one exists (loggedIn() as the auth flag), so the "thanked by me" bit is filled in when it can be. If seedThanks fails, it returns a state with known false, and the caller decides how to show that. I do not invent numbers for it.

Mapping a failure to an outcome is the same for every call, so one helper, refusalOf, takes the status and the problem code. The order matters. 401 becomes NotLoggedIn first. Then the code "already_reported" wins over the raw status, because it is the only case the UI tells apart. 404 becomes NotFound; 400, 403 and 422 become Refused; anything else is Failed. A reply that never reached the server is Failed and never goes through the mapping. A reply with a good status but a body that does not parse is handled the same way as a refusal. The mapping then probably falls through to Failed, which is better than reporting success with an empty state. For reportSeed, a good status alone counts as success and the body is not read.

User names are GBK bytes as the catalogue stores them, and they go into a path segment. Query escaping is the wrong tool for a segment, so I write a small per-byte escaper. It keeps unreserved ASCII letters, digits and '-', '_', '.', and writes everything else as %XX in upper-case hex. The byte is cast to unsigned before shifting, so high GBK bytes encode correctly. The "after" cursor still goes through the existing escapedQueryValue. An empty name returns NotFound without a request.

User pages are plain reads, so I wrap the request in retriedWhenSafe and send it without the token. Thank and report are POSTs and are not retried: a retried report could run into "already reported". On success I reset the page before filling it, so a reused object never keeps seeds from an earlier page. I copy the profile fields and map each SeedRow into the seed list, keeping the field as it is spelled (donlowd). thankSeed updates the caller's state only on Done. A second thank should come back as Done with the same count, as the interface comment promises, and that depends on the server replying 2xx to a repeat.

Tests should cover: the status and code mapping, including already_reported arriving on a non-404 status; a name with high bytes and a space escaped byte for byte; the login guards sending no request; a rejected id giving NotFound offline; an unparsable 200 body not giving Done; and a second page replacing the seeds of the first rather than adding to them.